The test suites that drive our command-line tools each keep their own copy of "run the program to its end and collect exit code, stdout and stderr". The copies already differ in timeout, in output type and in how they handle a failed start. I want one shared way to do this from the test home, so every tool test behaves the same.

Today the vorn-phone test has its own result struct and a runner. That runner sets VORN_CLOUD_DIR to either its chosen cloud folder or the home's own, waits 10000 ms, and never checks that the process started. The vorn-sync test has a second struct with QString output and a 30000 ms wait, and it launches through ProcessGroups. I am moving a single ProgramResult into TestHome, with exitCode defaulting to -1 for "did not start, crashed or hung" and the output kept as QByteArray. Bytes are the right type because vorn-phone's round trip of all 256 byte values must come back unchanged. Callers that want text can convert with QString::fromUtf8, as statusText now does. The static run checks waitForStarted, writes the input, closes stdin, and gives up after 30000 ms or on an abnormal exit.

Next to it I am adding runPhone, which fills in VORN_CLOUD_DIR and falls back to cloudFolder() when it gets no folder, and PhoneResult as an alias, so the phone tests keep their wording. The shared run uses a plain QProcess, so the vorn-sync test stops starting its program through ProcessGroups. That needs a check that nothing there relied on the process group. The existing tool tests should keep passing unchanged. The raw-bytes round trip and the escaped-output checks in particular pin down that output stays byte-exact.